The main window currently holds everything: the volume's state (picked image and logo paths, the logo picture, the system version), the polling timer and authorization shell, and all of the file work (previews, screen fitting, first-run backups, folder cleanup). The jobs all take the whole window and reach straight into its tab widget, buttons and image wells. As a result, no job can run or be tested without a full window. I want the volume's state and file work to live apart from the window, and the jobs to reach the window only through a small set of "show this" operations. Behaviour must stay as it is.

Right now MainWin owns m_Timer1 and m_AuthorizationShell1, and it wires them up in createControls. Timer1_Action polls the shell, and AuthorizationShell1_Completed stops the timer. The window also keeps Pfad, PfadLogo, MyLogo, SysVer and m_newImageRead as plain members. It declares the whole set of artwork operations: the DrawCurrentImage and DrawCurrentLogo families, the three Kuchikkon fittings, the FirstRun backups, SubfolderDeleteLoop and openSequence. A job is a function taking MainWin&. The job code reads window.SysVer, calls window.Kuchikkon10_8(), checks TabMenu()->currentIndex(), disables SetButton(), sets LogoNew()'s backdrop and reads IWNew()->picture(). So UI and volume logic are tangled through one type.

I'll move the state and the file work into a VolumeSession that the window owns through a unique_ptr. The session keeps the timer, the shell, the four state fields and newImageRead, along with the fitting, preview, first-run and folder-delete operations. I'll also move the Completed/timer wiring there; probably that lives in its constructor now. The window keeps only the DataAvailable connection, because that handler shows a message box and writes back to the shell, which is window business. It now reaches the shell through the session accessor instead of a member.

For the other direction I'll add a JobView interface that MainWin implements. Its operations are page, showStatus, hideStatus, disableSet, showCurrentImage, showCurrentLogo, newImage, showNewImage and showNewLogo. Jobs then take (VolumeSession&, JobView&) and return a JobOutcome. For example, hasLogoBranch asks view.page() instead of poking the tab widget, and confirmShownPicture asks view.newImage(). I thought about handing jobs a narrower slice of MainWin, but any such slice still ties them to Qt widgets. An interface lets a test give a recording view and a real session.

To keep the many callers of window.Pfad, window.SysVer and the like compiling, MainWin gets reference members bound to the session's fields. Declaration order is the edge case here. Members initialise in the order they are declared, so m_session has to come before the references, and I'll put it first in the class with a comment saying why. Otherwise the references would bind through a unique_ptr that has not been constructed yet. Timer1() and AuthorizationShell1() stay as forwarding accessors for the same reason. newImageRead() now returns the session's copy.

Job is kept alongside the new SessionJob, with its own startJob overload, because the tests' jobs still work on the window itself. runJob takes SessionJob. Include paths change too: BuiltinPictures and PictureIntake now live under artwork/, so the MainWin source and the job files need updating. ScreenFitting no longer has to be included by the window header. The job files (the install branches, the logo closing steps) switch to session calls such as session.locations().logoTemp() and session.drawCurrentLogo(view). JobSteps::closeStatus probably gives way to view.hideStatus(); I'll check whether it has other callers.

Tests should pin a few things. A session-style job sees the same SysVer and paths that the window's reference members expose, and a write through either side is seen by the other. startJob still refuses while any sequence runs, for both overloads. When the shell completes, polling still stops, and a variant with restartsTimer turns the timer back on. The logo closing steps disable Set, show the NoLG backdrop and hide the status through the view. confirmShownPicture still skips the re-read when the shown preview matches the stamped one and the file is unchanged.